The settings window's write buttons for the working blocks do nothing, so operators cannot store corrected settings in the station's flash. Each block should be writable, then read back, with panel 4 saying exactly whether it succeeded and, if not, what failed.

Today PutWord lives beside Word near the top of this file, as a helper only this file uses. It stores the low 16 bits of a value low byte first and drops everything above 16 bits. The new write buttons, coming in their own file, have to build block records in that same byte order before BlockChecksum is computed over them. Re-creating the packing there would risk the two copies drifting apart. So I am moving PutWord down next to BlockChecksum, probably out of whatever file-local scope Word still sits in, and declaring it in the shared header beside BlockChecksum and BlockChecksumMatches. Its body does not change.

Word stays local, since only this file reads words. The silent truncation above 0xFFFF stays too. A writer that must not store an out-of-range value should check the value itself and return kBlockValueRefused instead of relying on PutWord.

A test should pin the byte order and the truncation. PutWord with 0x12345 should leave 0x45 then 0x23, and Word should read back what PutWord wrote.